When an effect is applied to several selected tracks, or run in two passes, the progress bar fills from 0 to 100 on each run and then starts over, so it climbs and falls again within one job. That is confusing, and it gives no sense of how much of the whole job remains. The wanted behaviour is one bar over the whole job: it advances steadily, never goes back, and reaches 100 only at the end. A job of a single run should look as it does today.

Today RunGraph works out a percent for the current graph run from position and duration and passes it straight to SendProgress. It does this in the loop, in the cancelled last update and in the final update, where it sends 100 on a complete end. RunApply in the render worker calls RunGraph once or twice per collected track, depending on twoPass. Each call therefore fills the bar again from zero, and the bar drops back between runs.

I plan to give the worker two counters, runsInJob and runsDone, and a small helper that maps a run's own percent onto its equal share of the job: runsDone times 100, plus the run percent capped at 100, divided by the run count. The count is kept at least 1 so the division is safe. Every SendProgress in RunGraph goes through this helper. After the last update RunGraph moves runsDone on, but only while it stays below runsInJob minus one, so an extra run can never push the value past 100. With the defaults of 1 and 0 a single run maps onto itself, so other callers see no difference. RunApply sets the count to the number of tracks, doubled for two passes, and resets both counters with a scope guard, so an exception or a cancel does not leave a stale count for the next job.

A test should run an apply over three tracks with a slow filter and record each update next to the number of runs begun so far. No value should go past that many thirds of 100, the values should never drop, and the last one should be 100.